The benchmark that reads through libpq calls runAsRequest and discards whatever it returns. Now that the helper reports failure through a result object rather than a plain error, the benchmarks need to take hold of that result so the build stays clean and the work isn't treated as dead.

Right now readThroughLibpq calls runAsRequest inside the benchmark loop as a bare statement and drops the return value. That was harmless while the helper returned a DbError. The helper now returns Expected<void, DbError>, where ok means the work was committed or deliberately rolled back. Dropping that result probably draws a warning if Expected is marked nodiscard, which I still need to check. It would also leave the outcome unused in a timed loop.

I'll bind the result to a const Expected<void, DbError> and pass it to benchmark::DoNotOptimize. I'm not asserting on it, because a check inside the loop would add branches to what is being timed. This needs using-declarations for brisq::server::Expected and DbError. The other libpq benchmarks (select, update, and the anon read) get the same treatment so they stay consistent. There is no behavioural test to add. The bar is that the benchmarks compile cleanly against the new signature and still run the same queries.